In the typed-sampling dialog, the "不再输入数值" (stop entering values) button should appear only while typed-sampling mode is active. Right now it can still show up when the mode is off, which offers an action that makes no sense there and confuses the user.

Right now the TFrmTypedSampling constructor adds btnOff to the QDialogButtonBox with ResetRole and then calls setVisible(active). The trouble is that a button box controls the buttons it holds. Its layout pass probably shows every managed button again, so a button hidden right after being added can still appear. I could try to re-hide it later, for example in showEvent, but that only fights the box. The cleaner fix is to build btnOff as a plain QPushButton parented to the dialog. I keep its object name and autoDefault=false, and hand it to the box only when active is true. Otherwise I hide it and leave it out of the box.

The pointer stays valid either way, so any code that connects to or looks up btnOff by name keeps working. A test should open the dialog with the mode off and check that btnOff is neither visible nor among the box's buttons. With the mode on, it should check that btnOff is shown with ResetRole. OK and Cancel should stay as they are in both cases.